The phone book is gaining contact import and export. Some of those operations must report many lines, such as the rows that could not be imported. Today the dialogs service can only show a plain message box, so a long report would flood the box. Users need a short message with the full list available on request.

Right now the Dialogs interface only offers MessageBox, which is text plus a choice of buttons, and Beep. The contacts transfer being wired into QtMainWindowHost::OpenPhoneBook needs to show a short summary with a long list behind it, so I'm adding a pure virtual MessageBoxWithDetails to Dialogs. QtDialogs implements it with QMessageBox::setDetailedText, so Qt's own "Show Details..." button handles the expanding. Cramming everything into MessageBox's text would leave an oversized box. Like MessageBox, it keeps PlainText format and uses the active window as parent. On the "offscreen" platform it can't block on exec, so it writes the title, text and details to stderr with LineBreaksToLf, then returns.

Every Dialogs implementation now has to override the new method. FakeDialogs records the details in its own list, which Clear also empties. It then forwards to MessageBox, so the box is recorded like any other and consumes a queued answer. Tests should check that text lands in texts() and that details() holds the detail string.